The camera JPEG generator only makes smooth scenes. These compress far better than real photographs, so test fixtures are unrealistically small. The benchmark works around this with its own noise loop and bypasses the generator. Callers should be able to ask the generator for sensor grain of a chosen strength, so files get the detail and size of real photos.

Today makeCameraJpeg renders the scene with renderScene and encodes it as it is. writeRealisticJpeg in the benchmark converts the scene to RGB32 and runs its own xorshift loop, with noise of state % 25 minus 12 per pixel applied equally to all three channels and clamped. It then saves with QImage::save, so its files get no info block or EXIF segment. The fixture program uses makeCameraJpeg at quality 90 with no grain. I want one shared grain routine in the generator, declared in the header next to renderScene. CameraJpegOptions gets an amplitude that defaults to 0, so existing callers keep their smooth output. Amplitude 12 with the same seed mixing reproduces the benchmark's noise exactly, and the benchmark then goes through writeCameraJpeg.

The routine does nothing when the amplitude is not positive or the image is not Format_RGB32. makeCameraJpeg does not convert the scene, so I still need to confirm that renderScene returns RGB32. Otherwise the grain would be skipped without any warning. The scene also can no longer be const. Tests should check three things: grain 0 gives the same bytes as before, output is the same for the same seed, and a grained file is clearly larger than a smooth one.